A nightly save writes some ten thousand values, and each one passes through throwaway strings. Every number is formatted into a string of its own. Dates, colours and job records are glued together with "+". Float lists are joined into a fresh string. Every tag line is built by concatenation. Even escaping copies a value that needs no change. The buffer that holds the composed file is also handed away after each save, so the next save starts from nothing. Saving should append its values straight into the file's text and keep that room from one save to the next. The bytes written must stay exactly as they are now.

Today the primitives for text take a std::string. SaveString takes a const reference, and the const char* overload of SaveKeyValue builds a std::string just to pass it on. The SaveGroup constructor and destructor concatenate "<" or "</" with the tag. Callers make compound values out of FormatInt and FormatFloat results joined with ",": the avatar tint, the NPC's date of birth, the two appointment dates and the job's "valid,performance" record. JoinFloats returns a new string for attribute history and achievement chunks. Escape returns a copy even when the value has none of the five special characters. At the end, Compose swaps m_text into a local and returns it. The `reserve(256 * 1024)` at the start of the next compose therefore allocates afresh every night.

I'll make the primitives take std::string_view and append in place. A few small helpers in the source do the work: one appends the escaped form of a view, copying plain runs between the special characters, and the others append a float or an int through std::to_chars. The compound values get dedicated writers: SaveInts for comma-joined whole numbers, SaveIntAndFloat for the job record, and SaveFloats in place of JoinFloats. SaveGroup calls SaveTag. SaveKeyValue is split around OpenElement and CloseElement so that the value is written between them without a temporary. I could keep the string-returning formatters and just reserve more, or route everything through a stream. Neither removes the per-value allocation, and a stream costs more than to_chars. Escape, FormatInt and FormatFloat probably still have callers elsewhere, likely the loader or tests, so they stay and are rebuilt on the same helpers. That keeps their output identical to what the writer produces.

For the buffer, ComposeText fills m_text and leaves it there. SaveToPath then hands m_text to WriteFile directly. Compose still returns a string for callers that want one, but now it returns a copy, and m_text keeps its capacity for the next save.

There are edge cases to mind. An absent date of birth must still write "0,0,0", so that branch passes literal zeros to SaveInts. SaveFloats must keep the trailing comma after every value and must honour `from`. An empty list or `from` equal to the size writes an empty value, as JoinFloats did. Tint channels and date parts widen into long long in the initializer list. Escaping has to catch all of &, <, >, \n and \r, including at the very start and end of a value. Every call site of JoinFloats and of the "+"-joined values has to move to the new writers. I still need to search the rest of the section writers for any I haven't listed.

A test should pin the output byte for byte against a known save, covering escaped text, a missing date of birth, truncated history and an empty chunk list. It should check that two Compose calls in a row give equal strings. It should also check that Escape, FormatInt and FormatFloat return what they returned before for a handful of values.